When no gateway is running, opening the port through the host program fails. The driver's open spends a long time searching for settings, about 36 seconds, before it gives up and falls back to defaults. The program stops waiting for the open far sooner than that and reports "to open the port" as a timeout. The open should be allowed to finish, so that runs without a gateway proceed.

Right now every set-up request in Done waits STEP_MS, 15000 ms, for completion, and the open uses the same limit. The comment says exactly that: "one request of the set-up, open included". Without a gateway, the driver's OnCreateFile keeps calling AskGatewayOnce until its settings search time runs out, which takes about 36 s. So WaitCompleted gives up first, and the program fails with 0x10000102 even though the open would have succeeded on defaults.

I won't raise STEP_MS for everything. That would make every other setter's failure wait far longer than it needs to. Instead I'll add an OPEN_MS of 60000 ms, which leaves margin over the search, and give Done a limit parameter that defaults to STEP_MS. Only the Create call in Run passes OPEN_MS. The same limit should also bound WaitCallbacksReturned after the request, so the open is treated consistently. A test should pin down that an open with no gateway completes with S_OK and prints "opened" within the new bound, and that the other steps still fail after 15 s.